The window-platform interface that the game shell drives falls short in two ways. Controls cannot be given a screen-reader name separate from their visible text, so a control whose text is terse or changes each turn is read out poorly. The contract is also too vague for a new web backend. It does not say which thread may call what. It does not say when the handler can be re-entered, how long controls and fonts live, or what duplicate calls do. The header also pulls in game data for its handle types. The font height follows a Windows-only sign convention. The interface should be self-contained and documented for every backend.

Today the header describes three backends (headless, Qt, Win32) and gives each operation but SetFocus a short contract. It includes data/city_state.h, probably only to get WindowHandle and FontHandle. That ties the window layer to game data it has no business knowing. I want to define both handles here as opaque std::uintptr_t values, with 0 meaning none, and drop that include. A pointer-sized integer can carry an HWND on Win32, an index in the headless and web backends, and a pointer in Qt. I still need to check whether anything else relied on the include reaching it through this header.

The missing feature is a name for screen readers. I will add an accessible_name parameter to CreateControl and SetControlText, where empty means the text names the control. Two alternatives come to mind. A separate SetAccessibleName operation would let the text and the name drift apart. Folding the name into the text would make no sense for Win32. Passing both on every call keeps them in step. Win32 with USER32 alone cannot set the name, because that needs oleacc.dll, so its backend ignores it and the header says so. The headless platform should store the name so tests can see it. The web backend hands it to the page alongside the text. The headless Type helper currently forwards to SetControlText with two arguments. That no longer compiles, and it needs a body that changes the text without wiping a name the shell set.

FontRequest's height is documented as negative for a character height in pixels, which is LOGFONT's convention. The web backend wants a CSS font size, which is positive. I will rename the field to character_height and make it a plain positive pixel height. The Win32 backend probably needs to negate it when it fills the LOGFONT. The headless Font record follows the rename. Every caller that builds a FontRequest needs checking for the sign.

Most of the work is making the contract explicit. All calls happen on the one thread that built the window and runs RunUntilEnded. Events are delivered one at a time, with two real exceptions. Pause delivers nothing, so input queues up (Win32's Sleep reads no messages). ShowMessageBox on Win32 runs MessageBoxA's own loop, so the handler can be re-entered from inside it, turns and EndWindow included. The other backends return at once. The shell must therefore hold no state across ShowMessageBox that a turn could spoil; I will state that so nobody breaks it later.

Ownership and edge cases need saying too. The platform owns the window, the controls, the boxes and the fonts until RunUntilEnded returns or the platform is destroyed. CreateMainWindow returns 0 when a main window already exists. CreateControl returns 0 when there is no main window. SetControlFont does nothing for an unknown control or font. After EndWindow, no later event reaches the handler. The shell creates each identifier at most once, only where SetControlText found none, so backends need not guard against duplicates. The headless by_id_ and the web exists_ arrays are sized by a hardcoded 128 today. They should take their size from control_id::kIdCount in view/control_ids.h. That header is now the reference for identifiers.

Tests on the headless backend should pin down these points. A second CreateMainWindow returns 0. CreateControl before a window returns 0. Control names are stored and updated by SetControlText, and Type keeps them. The character_height of a requested font round-trips. Nothing is delivered after EndWindow. SetControlFont on a missing control is harmless.